When the update-destination-directory command is waiting on the service, pressing Ctrl+C or sending SIGTERM does not end it. The call blocks until the service replies. The command should stop at once on a stop signal, as the client's other commands now do.

Right now get_update_destination_directory opens its client_channel with a default-constructed pipe_channel::interruption_predicate. That means the channel never checks for interruption, and invoke_remote waits on the service with nothing able to end it early. The host's signal thread sets the client's stop event, but this channel never looks at it. So SIGINT or SIGTERM does nothing until the service answers.

The client's common code is getting av_cli::stop_requested, which checks whether cli_stop_event is set. Other commands are switching their channels from the empty predicate to it. I'll pass &av_cli::stop_requested here too rather than writing a local lambda over the event, so every call shares one definition of "stopped". According to its declaration comment, an interrupted call ends with application error 5488. That error should reach the existing error-reporting path of this command, which still needs checking. A test should set the stop event while the remote call is blocked and assert that the call returns promptly with that error. It should also check that the call completes normally when no stop is requested.